When an endpoint sits behind a firewall that lets nothing in unless its host has sent there first, a dialler on the public side can only reach it through the TURN relay. The connection then stays relayed for good, even though a direct path would work once the acceptor had sent a single datagram toward the dialler. We want an acceptor that a dialler reached through the relay to open its router to that dialler, and the dialler's connection to end on the direct path when one comes through. The NAT lab should prove this with a public dialler and an acceptor behind nat1.

The lab test today has one scenario for the endpoint layer: an acceptor behind nat2, whose mappings no punch can reach, and a dialler behind nat1. They connect by identifier alone and must end up on the relay. The test body starts both parts itself through two local lambdas, `part` and `log_of`, over a `TempDir` it owns. The dialler's loop for dialling by identifier sits inline in `dial_in_lab`. That loop retries `ep->connect(EndpointAddr{id, {}})` every 200 ms for up to 60 s, then checks the remote key and takes the first path's address.

In the endpoint code, the punch on `established` for relayed connections and the grace that `direct_after_punch` gives the dialler are what the new test exercises. I need a second lab scenario for it. The acceptor sits behind nat1, and the dialler sits on the WAN side. The dialler binds to `NatLab::PUBLIC_HOST_IP` rather than 0.0.0.0, because its record must name a public address for the acceptor to punch toward. Only addresses that pass `is_public` get a datagram. So `lab_endpoint` takes an optional bind address, and its default keeps the old 0.0.0.0 behaviour.

Two scenarios now need the same scaffolding, so I'll move it into the fixture rather than copy it. `play(acceptor_site, acceptor_role, dialler_site, dialler_role)` starts both children, waits up to 180 s for the dialler, prints the dialler's log, and asserts the acceptor is still running and the dialler exited 0. `part` and `log_of` become members, and `logs` becomes a fixture `TempDir`. I declare it after `lab` and before `turn`. The dialling loop becomes `dial_by_id`, which returns the connection and its remote `SocketAddr`, or an error string. With that, `dial_in_lab` shrinks to a check that the remote is on `TURN_IP`. Its failure codes stay the same except 22, which folds into the error string under code 21, and a missing IP path, which moves from 23 to 21. I'll also log how long the successful dial itself took, apart from the total time to find the record, because the punch grace should show up there.

There is an ordering problem. The acceptor's punch resolves the dialler's record on the DHT. If the public dialler dials before its own record is published, the acceptor's lookup finds nothing, no punch is sent, and the dial stays relayed. That would make the test fail for a reason unrelated to punching. So before dialling, the public dialler polls the DHT through a read-only node of its own until the record of key 2's public key appears, within a minute. That is `record_found`, using `get` with "qel-addr/v1" and a 5 s timeout per try. Failing that, it exits with its own code. The 1000 ms `PUNCH_GRACE` then has a real chance, because the lookup on the acceptor side should be quick once the record exists.

The assertion that matters is that the remote address of the dialled connection is `NAT1_WAN_IP`, with the port ignored. That proves the connection ended on the direct path through nat1 and not on the relay or anything else. Then a 1 MiB echo over that path checks it actually carries data. That size is enough, because throughput over the relay is already covered by the 16 MiB test.

The part runner in `DISABLED_PlayedInTheLab` gets a "public-dialler" role that calls `dial_punched_in_lab` with key 1's id. The acceptor role is reused unchanged, since `serve_in_lab` already serves with key 1 through the lab relay. The new test starts coturn and the DHT, then plays acceptor on `Site::Host1` and public-dialler on `Site::Wan`. I also widen the runner's comment to cover both tests.